Clicking a column title to sort the grid currently blocks until the sort completes. On large result sets the grid freezes with no sign that anything is happening. Sorting should run without locking up the grid, and a visible "sorting" notice should appear over the data area while it runs. The column's sort marker should change only once the rows actually arrive in the new order. Other columns should then show no marker. Clicking the same title again while its sort is still running should continue the cycle from the order just requested, not from the stale marker.

Right now applyTitleSort derives the next order from the column's current sortMarker via titleClickSort. It then calls query_->sort and sets the marker straight away. That is synchronous, so the grid freezes for the whole sort, and the marker update assumes the sort succeeded. The query side is probably gaining an asynchronous startSort with sortStarted and sortFinished(bool) signals. Whether those exist, and how they behave when sorts overlap, still needs a look in the query code. The grid has to stop treating the click as finished and react to those signals instead.

In applyTitleSort I compute the next marker and record which column and marker were requested, in sortingColumn_ and sortingMarker_, then call startSort. For a second click on the same column before the first finishes, the starting point is the pending sortingMarker_ rather than c.sortMarker, which hasn't moved yet. Otherwise a double click would ask for the same order twice. I considered setting the marker right away and rolling it back on failure. I rejected that because the header would claim an order the rows don't have yet.

On sortStarted I lazily create a QLabel child with the object name sortNotice, so tests can find it. I position it near the viewport's top-right corner and raise it. On sortFinished I hide the notice and take the pending column with std::exchange, resetting it to -1. If the sort failed, the column index is stale, or there is no query, I touch no markers. I also check that the field parsed from query_->sortSpec() via db::parseSortSpec matches the column field case-insensitively. That guards against a different sort having won. Only then do I clear all markers and set the requested one, which matches the single-column sort the click produces. setQuery connects both signals. Headers need QLabel and utility.

Tests should check the following. The notice is visible during a sort and hidden afterwards. The marker stays unchanged until sortFinished(true). A failed sort leaves the markers untouched. Double-clicking the same title during a sort advances the order twice. Only the clicked column carries a marker at the end.